The engine's sound path is now real: generators, noise backing, carrier, mix and output filter. The test rig still only drives the control side. Two things are missing before the sound can be tested. The rig's engine draws noise from the program-wide generator, so one test's output depends on what other tests drew before it. And there is no easy way to set up wave and heartbeat tables with known content and then capture a stretch of rendered stereo samples. Tests need deterministic noise for each rig, predictable tables, and a simple way to collect output frames for checking.

Right now the rig builds its Engine from the session, the value tables, the segment parameters and the sample tables, and nothing else. The engine constructor now takes a PseudoRandom reference. If the caller leaves it out, it defaults to ProgramRandom, so the rig would share the program's generator. Any test that renders noise would then depend on test order. I give the rig its own PseudoRandom member, starting from state 0, and pass it to the engine. It has to be declared before the engine's unique_ptr so it is constructed first. The engine documentation says the generator must outlive the engine. I should check that destruction order satisfies that. The engine pointer is declared after the random member, so it is destroyed first, which is what's needed.

For listening tests I want wave tables whose samples I can predict by hand. Wave 1 is an exact sine scaled to 32767, so it matches the carrier. Wave 3 is the index itself, which shows phase directly. Wave 4 is a triangle that is zero at 0 and 2205, peaking near ±32000 at 29 per step. Wave 5 is a constant 32000, which exercises saturation. Wave 6 is the negated sine, which should cancel wave 1. The heartbeat table counts 1, 2, 3 and so on, so player positions are readable. To hear the generators alone, the set-up also sets ASMaxLevel to 0, AudioScale and ToneVol to 1, and BSVol to 0. That removes the carrier and the backing. The sine needs cmath (lrint, sin, M_PI).

The second helper renders a given number of frames by calling ComputeOutPut repeatedly with a byte count, 4096 by default. It appends bytes/2 samples from buf after each call and stops early when a call returns false. Then it trims the result to 2×frames interleaved samples. The edge case is a run that stops in the middle of a buffer. The last call's buffer is still appended in full, so anything past the stop point is whatever that call left in buf. Tests that care about the end of a run should look at that point rather than trust the length. I'll note this in the comment instead of guessing how much of the final buffer is valid.

Tests built on this should pin a few things down. Two fresh rigs must produce identical noise. A full-scale wave must clip rather than wrap. The opposite-sign sine must cancel the plain one. The heartbeat counter must show up at the expected positions.